Raw, uncompressed CMYK pictures in a PDF are not covered by the test for scaling pictures to the largest size they are drawn at. The test already checks JPEG RGB, gray and CMYK pictures, a raw RGB photo, a flat chart, a masked picture and small ones. A raw DeviceCMYK image at 8 bits per component should also come out downscaled and re-encoded as JPEG, just like the raw RGB photo. Without a case for it, a regression in how four-channel raw samples are read or converted could go unnoticed.

The `photo` helper builds test pictures from a seeded ImageMagick plasma. `kind` is "jpg" at a given quality, or "rgb"/"gray" for raw samples, and `space` picks a -colorspace. To get raw CMYK bytes I extend it to accept "cmyk" as a raw kind. Paired with the "CMYK" colorspace, that should give 4 bytes per pixel. I still need to check the helper's body so the raw output format for "cmyk" really writes plain CMYK samples at 900×900×4 bytes. The doc comment above `photo` should list the new kind too.

In `ScaleToTheLargestSizeTheyAreDrawnAt` I add `rawCMYK`, a 900×900 picture. I draw it through the existing `picture` and `draw` helpers as an image named "rawcmyk", with "/ColorSpace /DeviceCMYK /BitsPerComponent 8" passed in place of a prepared constant such as `kRawRGB`. It goes on `pages[7]` as resource /K. It uses the same 216-point placement as the raw RGB photo and the chart, so the expected sizes match theirs. That is 450×450 for one setting and 288×288 for the other. I should confirm the page count the test builds reaches index 7 and that /K does not clash with another name on that page.

The expectation row states that the output filter is /DCTDecode. That pins down two things: the raw CMYK data is treated as photographic and re-encoded as JPEG, not kept as Flate like the synthetic chart, and it is downsampled to the drawn size. If the code under test currently handles only three-channel raw input, it probably needs work elsewhere to read four channels. The test will expose that either way. The noisy plasma content matters here. Flat blocks could be judged better suited to lossless encoding, which is why the chart expects /FlateDecode.